In builds with network terminal control disabled, the device jobs object has no default constructor, so code that default-constructs it cannot build there. It should construct in every build and, when no control is available, fail with a clear explanation only when terminal control is actually used.

Today the default `TDeviceJobs` constructor exists only under `#ifndef VANTORIX_NO_NET_CONTROL`, where it delegates to the injecting constructor with a fresh `TNetTermControl`. When the macro is defined, there is no default constructor. Any default construction then breaks the build, unless every caller adds its own guard. I don't want to push conditionals onto callers. I also don't want to delegate with a null control, which would only move the failure to a crash at first use. Instead, that build delegates to the same constructor with a control that is deliberately unavailable, built through the setup helper in `device/TermControlSetup.h`. Its message says this build has no network terminal control and that a terminal control profile must name the control to use.

The header declaration of the default constructor is probably guarded the same way, so it still needs a look. The header also has to actually provide that helper. A test in the no-net configuration should default-construct `TDeviceJobs` and confirm that using terminal control reports exactly that message rather than crashing. The networked build's behaviour should stay unchanged.